The command-line line wrapper (CliLine) can only be built from a whole command context, so it depends on every zrctl option and on the context header. I want it to need only the line's own settings: port, verbosity, log path, timeout, pause and any-transaction-id. Then it stands alone and is easier to reuse and test.

Today CliContext holds everything a zrctl command gets: the parser, address list, baud, json, and also the line settings port, verbose, logPath, timeoutMs, pauseMs and anyTransactionId. CliLine's constructor takes a const CliContext& and only reads the line fields. Its source includes cli_context.h just for that type and for cliError. So the line layer is coupled to command parsing it never uses.

I'll move those six fields into a small struct, CliLineOptions, declared in the CliLine header, and have CliContext inherit from it. Existing code that reads context.port or context.verbose compiles unchanged, and a CliContext still binds to const CliLineOptions&. Inheriting is less churn than a nested member, which would make every caller write context.line.port. Once the include is dropped, cliError is out of reach in CliLine, so the lost-reason message goes to stderr directly with the same "zrctl: " prefix. A test should build a CliLine from a bare CliLineOptions and confirm the timeout and verbose settings still apply.